Large arrays, both the mmap-backed byte zones and the containers built on the raw allocator, are faulted in one ordinary page at a time. For arrays of many megabytes that means a very large number of page faults. They should be faulted in as 2 MB pages where the system allows it, to cut that cost.

Today TZoneOctets maps its memory with mmap and keeps the pointer, and TAllocateurBrut simply inherits allocate from std::allocator. Neither tells the kernel anything about the mapping, so large arrays are probably filled through normal-sized pages, and every first touch costs a fault. I want one shared helper, declared in the header so the allocator template can call it. It asks for huge pages with madvise(MADV_HUGEPAGE) on the page-aligned interior of [p, p + octets). The start rounds up and the end rounds down to TZoneOctets::Page(), because madvise needs an aligned start and memory from std::allocator is not page-aligned. Regions under 2 MB are skipped, and so is any range where debut is not below fin after rounding.

This is only advice. Its return value is ignored, so a kernel without transparent huge pages keeps working as before. That is why I prefer it to a MAP_HUGETLB mapping, which can fail outright when no huge pages are reserved. The constructor calls the helper right after mmap succeeds, and the allocator override calls it after std::allocator::allocate. A test should check three things: allocations below the threshold and the zero-size zone still behave, an unaligned allocator pointer does not make madvise fail, and the data written through both paths reads back intact.